When the importer loads rows whose unset columns differ from one row to the next, each change starts a new group of inserts. The rows waiting so far are flushed, so batching falls apart on sparse data. I want an unset column that has no value of its own in the store to go in as NULL, so such rows share one group. A column with a default, identity or computed value should still be left out so the store fills it. The loader's rows should also be passed in as they are, without being copied or changed.

Right now the loader picks its inserter by which columns of the row are set. Any difference flushes the current inserter and opens a new one. The inserter interface takes a span of Values, so the loader swaps each value into its own vector and swaps it back when done. Here, TableColumns for SQLite reads only each column's name and declared type, the type deciding whether a column is binary or textual. WaitingRows::Take and SqliteInserter::Add take values, not pointers to them.

Leaving out a column that has no default gives the same result as giving it NULL. So those columns can always be given, and only columns with a store-side value need the set pattern to decide. For that, each TableColumn needs a has_default flag. For SQLite I fill it with a second query over pragma_table_xinfo: a column counts if dflt_value is not null or hidden is nonzero, so generated columns count. The names come back from that query and I match them case-insensitively, because SQLite column names are case-insensitive. I skip any name that is not text. The Postgres side needs its own check too. I also change the virtual Add to take a span of const Value pointers, so the loader can point at its row's values, or at one shared NULL, without copying. The old value-span Add stays as a non-virtual convenience in the base class. SqliteInserter therefore needs "using Inserter::Add" so its override does not hide it. Take dereferences each pointer before calling ValueFor.

A test should cover rows that differ only in no-default unset columns. They should stay in one group and store NULL there. A column with a default, and a generated column, should still get the store's value. A column whose name differs only in case should still be recognised.